When a new parameter panel is shown, its edit boxes are sized for the values they hold at that moment. If someone then types a longer text into one of those boxes, the box keeps its old width and the text gets clipped. A box on a freshly shown panel should grow to fit text typed into it later, the same way existing panels already give a grown text its room.

The neighbouring test covers a panel that is already established: a paint leaves the controls where they are, and a grown text still gets room. What is missing is the case where the panel has just been laid out, right after its controls received their values. My guess is that the first layout pass runs once and measures the initial texts, and the re-measuring on text change is only hooked up, or only takes effect, after some later point. So a SetWindowTextA on a brand-new panel's edit companion changes the text but not the client width. I still need to look at where the panel reacts to text changes and check that this path also runs on the first layout, not only on a later paint or relayout.

The test builds a pblock with one row holding two float parameters, each with a spinner and an edit box, and shows it at 200 by 200. It takes the second companion's hwnd and uses a 15-character numeric string. It first asserts that the box is narrower than win32_text_room for that string, so the test really requires growth. Then it sets the text and expects the client width to be at least the measured room. Using the second box makes sure the growth still happens when a neighbour sits on the same row.